The vectorised CRC-16/CCITT routine has a variant that copies the input to a second buffer while it computes the checksum. That variant works out each destination address by subtracting the source start from the current read position and adding the result to the copy buffer. It does this for every 16-byte load, including the tail handed to the portable routine. The copying path should do no more address work than the plain path. The CRC and the copied bytes must stay exactly as they are for every buffer length.

Right now `dobrado` reads the input through `p` and gets each destination from a lambda, `destino`. When copying, the lambda returns `copia + (q - dados)`; otherwise it returns nullptr. It is called with `p + 16 * i` in the first load and in the main loop of `faixas` lanes, and with `p` in the 16-byte loop and for the tail passed to `Crc16Ccitt::portavel`. So every load in the copying instantiation rebuilds its destination from a pointer difference. `carrega` then receives two unrelated pointers, one to load from and one to store to.

The cleaner shape is to keep a second cursor that moves with `p`. `destino` becomes a plain `char *`, starts at `copia`, and advances by the same `bytesPorVolta` or 16 that `p` advances by, but only when `copiando` is true. `carrega` then takes the two base pointers plus one shared offset, `16 * i`, and uses it for both the load and the store. Source and destination now share their indexing, and there is no subtraction against `dados` anywhere. I could keep the lambda and hope the compiler turns it into a second induction variable. But writing the cursor out says what I mean and does not depend on that optimisation.

Edge cases. When not copying, the cursor starts at `copia` and every step adds zero, so the non-copying instantiation reaches `carrega` and `portavel` with whatever `copia` held. Before, it always passed nullptr. I still need to check that this instantiation is only reached with a null `copia`, probably through `acelerado`. If a non-null buffer could arrive with `copiando` false, `carrega` would still skip the store, but `portavel` would receive a non-null pointer and could copy the tail. Each increment has to sit next to the matching `p` increment: after the initial block, in both loop increments, and nowhere else. Otherwise the tail copy lands at the wrong offset. The pre-loop CRC injection into `a[0]` and the folding logic stay as they are.

In another file, `Message::interpretaCabecalho` drops its separate null check on the version field and relies on `igual` alone. That is only sound if `igual` treats a null `Trecho` as unequal, and I should confirm that. It has no bearing on the CRC routine.

A test should compare the accelerated routine with `Crc16Ccitt::portavel`, for both the checksum and the copied buffer. It should cover sizes at and around 16, `bytesPorVolta`, and multiples of it plus small remainders, and use non-zero initial CRCs. For the copying case it should fill the destination with a sentinel first. That shows every byte is written at the matching offset and nothing beyond `tamanho` is touched.